On the Insert tab, the only way to put a tag such as a date taken or a track number into the front, position or back text is to type it by hand. That means knowing the exact spelling and format, and remembering to switch on both the field and tag expansion. It is easy to get wrong.

I'd like each of those three fields to offer a menu of the available tags, with related tags grouped. Picking a tag should put it at the cursor, replacing any selected text. It should also switch on the field and tag expansion if either is off, and return focus to the field. The whole pick should count as a single option change, so preview and undo see one edit. The tag-expansion switch should also be saved and restored with the other options.

Right now each insert text field on the Insert tab (front, position, back) has a checkbox that switches it on, and the enabling rules gray things out based on InsertGroup and those checkboxes. Tags are plain text the user types, so nothing in the UI tells them which tags exist or what format arguments look like. There is also a separate on/off for tag expansion in the option set. If it is off, a correctly typed tag is silently inserted literally. That is the gap: discovery and switching on both fall on the user.

I want a small tool button next to each of the three fields, with a menu of tags. Nested submenus group related tags, for example album artist under a music-style group. I'd rather do this than add a completer or a help popup. A completer only helps once you know the opening bracket and a prefix. A fixed menu shows everything and can carry ready-made variants like <taken:yyyy-MM-dd> or <track:2>. The menu needs a way to look up an action by its tag text across submenus, so code and tests don't have to walk popups. The tabs also need to expose which button belongs to which field, next to the pairs of switch and field.

When an item is triggered, the handler inserts into the field. QLineEdit::insert replaces the current selection and leaves the cursor right after the new text, which is exactly what I want. It then checks the field's switch and the tag-expansion switch if they are off, and sets focus back on the field so typing can continue. The catch is the change notifications. The text edit and each checkbox toggle would each emit optionChanged, giving up to three changes for one user action. I need to suppress the individual emissions during the update and then emit once. This has to hold whether the switches were already on or not.

The enabling rules need new entries. The tag-expansion checkbox depends only on InsertGroup. Each tag button follows its own field's state, so it is usable exactly when its field is. Front tags are enabled with the group and the front checkbox on. Position tags stay off while only the front box is checked. Back tags stay off without the group, even with the back box checked. The new option also has to round-trip through ApplyOptionsToControls and ReadOptionsFromControls like everything else.

Edge cases follow from this. The menu can only be opened while the field is enabled, but the field's own switch may still be off at that point: the handler must turn it on, not assume it. Selection direction doesn't matter, because insert replaces whatever is selected and the cursor ends at the selection start plus the tag's length. Inserting at position 0 must prepend cleanly. Triggering from a submenu item must behave the same as a top-level one.

For tests, I'll extend the enabling-rule data with the tag checkbox and the three buttons, and set the new flag in the options round-trip. A data-driven test then covers three cases: cursor in the middle with both switches off, a selection with switches on, and a submenu tag at the start. Each case triggers the action found through the menu and checks the resulting text, the cursor position, both switches checked, focus on the field, and exactly one optionChanged. The window must be shown and active for the focus check to mean anything. To reach an enabled button with the switch off, I enable through the rules first and then uncheck the switch directly.